When the radio reads a backlog containing a connect request and a trailing 0x02, it always treats the 0x02 as the start of the PC's next connect request. But the PC may have taken a late acknowledgement of an earlier request as the answer and sent an identify request at once. In that case the radio never answers with its identification. The radio should send the identification once the line stays quiet, well within the 500 ms the PC waits.

Right now, in RadioProtocol::Receive, a 0x02 arriving with an empty frame while the state is Connected is handled only when answersSeen is true. It is then answered straight away if it falls within kIdentifyWindow of acknowledgedAt_, and otherwise deferred to pendingIdentify_ at now + kIdentifyQuiet. When answersSeen is false, meaning the byte came in the same read as the connect request whose acknowledgement has not gone out yet, none of this runs, so the 0x02 can only ever start a connect request. I think that assumption is wrong. The PC may have had an earlier acknowledgement and treated it as the answer to this request, so the 0x02 may really be an identify request. The timing of a single read cannot tell the two cases apart. A quiet line afterwards can, because the next byte of a genuine connect request follows quickly.

So I'll keep the immediate reply gated on answersSeen and the window. In every other Connected case I'll fall through to the quiet-line deferral, and I'll update the header comment for answersSeen to say this. The new test feeds kConnect plus 0x02 in one read and expects only 0x06 back. It then checks there is no reply at 10 ms, that NextDeadline falls within 50 ms, and that ticking to that deadline produces the 8-byte identification.